The bookmark file writer tests repeat checks that other tests probably already cover: an empty-project case, a check that no messages were raised, and a planted leftover temporary file before a save. This makes the tests longer and slower to read. Each behaviour should be pinned down in one place, without weakening what the tests prove about the written bytes or about failed saves.

In WritesTheExactBytes, the table of cases starts with a "no records" entry whose body is just kEmptyDead. The truncation checks below the table already expect kEmptyDead after a header and a line, so the empty output shape is probably exercised there too. The test also ends by asserting that messages is empty, which looks like a side check on reporting rather than on the bytes. FailedSaveLeavesTheOldFileWhole plants "lvn-1-1" with platform::kTemporarySuffix before the first save, to show that a killed save's leftover is cleared. That concerns interrupted saves, which SaveKillTest is about, and it mixes into a test that should only be about faults leaving the old file whole.

I drop these three pieces and keep everything else. The byte-exact table, the truncation expectations and the fault loop over writes_seen() stay as they are. Before I rely on that coverage, I still need to check two things: that an empty project's output and the quiet message list are asserted somewhere, and that leftover temporaries are handled in the kill tests. The sibling test files are being trimmed in the same spirit, so the remaining tests should each state one behaviour clearly.